The conversion driver tests run against the production headless UI, which the shared test support wraps in a helper that switches off printing to standard error. Test doubles that record messages, count questions and supply scripted answers are therefore mixed into shipping code. The tests should instead use a UI double owned by the test support code, one that stays quiet by default and keeps the existing scripted answers and counters. The raw-kind assertions also need to follow the record-kind constants now used for receiver-dated and satellite-dated data.

Today every observation-pass test builds its UI with `HeadlessUi ui = QuietUi();`. `QuietUi()` is an inline helper in the driver test support header. It creates a `HeadlessUi` and sets `printMessages = false` so the output stays off stderr. The tests then depend on that object remembering what the driver told it and asked it: `Messages()`, `rawKindQuestions`, `rawKindChoice` and `position`. That is a test double's job, and it lives under `convert/` next to the real conversion code. The support header pulls in `convert/HeadlessUi.h` only for this.

My plan is to move the double into `tests/support/ScriptedUi.h`. The support header will include that instead and drop `QuietUi()` completely. A scripted double has no reason to print, so it should be quiet by default. Then `ScriptedUi ui;` says everything and no factory is needed. I could have kept `QuietUi()` returning a `ScriptedUi`, but that would keep an indirection whose only reason was to turn off a production default. Declaring the object directly is clearer. It also avoids copying or moving a stateful UI out of a function.

The same swap is needed in every suite that uses this support: the failure tests, the positioning step test and the simulated and real-recording tests. Each test keeps its current shape. Where a test sets `ui.rawKindChoice = 0` or fills in `ui.position.latitude`, `longitude` and `height`, `ScriptedUi` must expose the same members with the same meaning. It must count `rawKindQuestions` the same way and collect `Messages()` with `.text`, or the assertions change meaning without anyone noticing. The raw-kind checks move from `kRawKindReceiverDated` to `kRecordReceiverDated`, and in the simulated suite to `kRecordSatelliteDated`. The tracker's `rawKind` is now compared against the record-kind constants, which probably come from `rawdata/RecordKind.h`.

A few cases need care. In `BothKindsAskWhichToConvert`, the silent run must not ask, so `silent.rawKindQuestions` stays 0. The receiver-dated kind is then picked on its own. A second, fresh UI with `rawKindChoice = 0` must be asked exactly once. Fresh objects per run matter because the counters accumulate. In `LogFilesOfReceiverDatedData`, a blocked `.log` path must still leave `ui2.Messages()` empty. The double must therefore not invent messages of its own, for example when a log file cannot be opened. `KeptIonoUtcDoesNotReachTheNextConversion` and the antenna-height test reuse one UI across two conversions. That only works if the double carries no state that changes how the second run behaves.

The tests should pin down that swapping the double changes no conversion result: epochs written, header INTERVAL, antenna height lines, Doppler signs and the log line counts. Success messages must appear only when `request.silent` is false. Failure paths must report exactly one message. With the double quiet by default, no test writes to stderr. Nothing here tests printing, so whether `HeadlessUi` keeps its `printMessages` switch for real use still needs a look.

The driver itself is being split into helpers such as `SourceReader`, `ReadTally` and `OutputFile` at the same time, so these tests are the regression net for that split. Their expectations stay exactly as they are. The only changes are the type of the UI object and the names of the kind constants.